On Windows builds made with MinGW, the program sometimes never exits after its window is closed. It happens when background work, such as matching copy names with regular expressions, has run on another thread. The process needs to end cleanly when the window closes.

Work handed off through runOnOwnConnection can match regular expressions against the names of copies. Qt keeps the JIT's stack for that matching in a thread_local object that has a destructor. Under the MinGW runtime, a thread's thread_local storage is freed before those destructors run. The ending thread then faults while it still holds a runtime lock, and the process hangs after the window closes. If matching runs without the JIT, that object is never created, so I turn the JIT off through QT_ENABLE_REGEXP_JIT. The patterns here are small, so the cost in speed should not matter.

Qt reads this switch only once, when it compiles its first pattern. So setting it somewhere in main, or lazily before the work starts, could be too late if a static or early code already compiled a pattern. A Q_CONSTRUCTOR_FUNCTION in this file runs before main and avoids that. I only set the variable when it is not already in the environment, so a user who sets it keeps their value. I still need to check that every path to this code links the file in, so the constructor actually runs. A test should confirm that the variable reads "0" at startup unless it was already set. On MinGW it should also confirm that the program exits after background work has matched names.